AppDelegate reaches for process-wide singletons and statics: the WeChat client, the login screen's expected auth state, and the token store. That makes it hard to test or to swap those services out. It should work with services handed to it by whoever builds it, so the app's wiring is explicit in one place.

Right now AppDelegate's constructor takes only a parent. didFinishLaunching calls platform::WeChatClient::shared().registerApp. openUrl hands the URL to the same shared client. onResponse checks the auth state through LoginViewController::takeExpectedAuthState, which is a static, and saves the code through the static TokenManage::saveWXCode. So the delegate depends on the login screen's header and on global state, and no test can give it a fake WeChat client or session. I'll have it take a reference to a shared services object in its constructor and keep it as a member. The constructor is explicit and its parent argument stays defaulted. An owned copy would break the sharing with screens, and a pointer would only add a null case.

Other code has to follow. main needs to create the services, pass them to MainStoryboard::install and the delegate, and take the storyboard from them. The login screen's auth state moves into the services, and the state must still match only once and never when it is empty. A test should check that onResponse ignores a response whose state is mismatched or stale, and saves the code only when the state matches and the response reports success.